There is no check today that the CPU, memory and stack windows leave the target alone while the core is really running. Existing coverage only sets the run-state flag and looks at the stack window. It never drives a live core, never looks at the wire, and never includes the CPU window. We want a test that starts a real running core on the simulated board, refreshes all three windows and snapshots the memory windows. The test should confirm that no port, JTAG clock or Nexus traffic happens, that the windows show dashes, and that the core keeps running. Debug traffic during a run could disturb the target.

The existing StackRows test sets `ppc::run_state().target_running` by hand and checks that the stack window shows "SP-> --------". That pins the display, but nothing underneath is real. No core is executing on the sim board, so a refresh path that still reads memory over the debug link would go unnoticed, and the CPU window is not covered at all. What I want to pin down is the real invariant: while the core truly runs, refreshing windows generates zero traffic.

The fixture already has a sim board, so I'll load a one-instruction `b .` loop into SRAM at `sram`. Then I set `ppc::target().target_pc`, write it with `ppc::write_pc`, call `ppc::set_running_state(true)` and then `ppc::resume_core()`. I assert the board's core 0 is in `sim::CoreMode::Running` before measuring, so the test can't pass just because the core never left debug mode.

Then I copy `t.board->counters` and call `refresh_cpu_window`, `refresh_memory_windows`, `refresh_stack_window` and `snapshot_memory_windows`. I compare `port_writes`, `port_reads`, `tck_edges` and `nexus_accesses` against the copy. Comparing the raw board counters is stronger than checking any read cache, because it catches traffic from any layer. I also check what the user sees. The CPU PC field should read "--------". The first memory row's byte columns starting at offset 11 should read "-- -- ". The stack row should match the StackRows expectation. The core should still be Running at the end, which shows nothing halted it as a side effect.

The CPU window needs a view. I'll use a local struct deriving from `cpu_window_view` with empty `layout_changed` and `values_changed`, since I only care about model state. That means including "windows/cpu_window.h" along with the ppc run_control and run_core headers for the run entry points. The stack form needs its `FakeStackView` as in the other tests. At the end I tear down with `stack_form_destroy` and `reset_cpu_window`, so later tests in the suite start clean.